The quest bit constants (the wisp hunt's H::kEnteredArea1, H::kWispsCalled, H::kHuntOn, the per-wisp collected bits, and those of the other level-2 quests) are becoming typed per quest. Until now they were plain integers, so a bit from one quest could be OR'd into, or compared with, another quest's saved word without complaint. Once they are typed, the wisp-hunt tests stop compiling, because they use these constants directly as raw 64-bit words. The tests need to build and check the same saved bitsets as before, with each conversion to a raw word written out explicitly, and with no change in what they test.

Today these tests treat the hunt's flag constants as raw integers everywhere. They OR them together to seed the third field of the EnterZone2 state, store them in the unsigned long long bits field of the table-driven Row structs, compare them with hunt.GetBitset() and with Word(5), and mask Word(5) with them. kAllButLast complements H::kWisp19Collected and ANDs the result with HuntDone(). All of this depends on an implicit conversion that the typed constants no longer give.

One option is an implicit conversion operator on the flag type. That would make these tests compile untouched, but it would also bring back the silent mixing of quests the typing is meant to stop. Wrapping each use in a cast would be noisy and would hide what is meant. So I keep combining inside the typed world, where the | between two flags of the same quest stays checked, and turn the result into a raw word once, at the edge where a plain integer is truly needed. That edge is the state passed to EnterZone2, the Row fields, and the values compared with GetBitset() or Word(5). I do this with an explicit mask call on the typed value.

Precedence matters here. A member call binds tighter than |, so a whole OR chain has to be wrapped in parentheses before the conversion. Otherwise only the last operand gets converted, and the expression mixes typed and raw operands, which should fail to compile or quietly mean something else. A single flag needs no parentheses. The complement in kAllButLast is the delicate case: I convert H::kWisp19Collected first and then take ~ on the raw 64-bit word. That way the result is the same full-width mask as before and clears only that one bit from HuntDone(). Expressions that already hold raw words stay as they are, such as before | H::kWisp4Collected converted, Word(5) & a converted flag, and the literal 0 or 0u comparisons. The Row structs keep their unsigned long long field, so only the initialisers change.

Other files need the same treatment. HuntDone() in the shared test header builds its bits from the same three flags and from WispBit(k), which probably now returns the typed value too, so each of those gets converted. The level-2 dressing tests use H, R and G flags, the kit quest table uses GK, and the Mum's pride test passes MP flags to Resume. All of them get the same parenthesise-then-convert form. Beyond those, any other caller that seeds or reads a quest word from these constants still needs a look so the build goes through.

The tests' meaning must not move. Every converted expression has to produce the same numeric word the old integer expression did. The clearest checks are the ones already here. GetBitset() must still equal exactly the three hunt flags after the out-of-range SetWispCollected calls for -1, 20 and 27. A rub that collects must change Word(5) by exactly the wisp-4 bit. The witch must set the wisps-called bit at once, while the hunt-on bit stays clear until the bear's script reaches it. If any conversion were dropped or put in the wrong place, these equalities would either fail to compile or fail at run time, which is what I want.

I also keep the error in the typed domain, so that mixing, for example, an R flag into the hunt's word fails to compile instead of producing a wrong bitset.